The command-line tool can compute charts and draw the wheel as a PNG or SVG, but it cannot produce the client-facing PDF report. Add a `report` subcommand that writes that report to a file, with a choice of A4 or Letter pages and the same chart options as the other commands. List it in the general usage text so users can find it.

The CLI's `main` dispatches on the command word to the `run_*` functions: `wheel` goes to `run_wheel`, `values` to `run_values`, and so on. `print_usage` lists each command with a short Czech line. The report is almost a sibling of the wheel. It needs the same chart options and the same `--out` handling, and it draws glyphs through the same outline-based renderer. So I'd rather route it through `run_wheel` than write a whole new runner. `run_wheel` can tell the two apart if I put the word "report" back at the front of its arguments. Its option parser can then set a report flag, accept `--page` instead of `--size` and `--filter`, and print the report usage on errors.

The wheel file also needs a few other things. It needs the report usage text, a page value of a4 or letter with anything else rejected, and a call to the PDF writer the main window uses. The glyph-outline helper moves out of the wheel file into a shared header. In the top-level usage I add two lines for `report`. A test should check that `report --out x.pdf` produces a PDF, that `--page letter` is accepted while another value fails, and that `--size` is not taken as a report option.